When acl-dump writes to its --out path and that path is a symbolic link owned by another user in a shared sticky directory, it should not follow the link and overwrite the target. It should refuse with "cannot write <path>: Operation not permitted", exit with status 1, and leave the target as it was.

The CLI test suite already has a test showing that acl-dump refusals leave nothing behind. Nothing yet covers --out naming a link that someone else planted in a world-writable sticky directory such as a /tmp-like place. The writer probably opens the output path in a way that follows the link. When the link's owner differs from the writer, the kernel's protected-symlinks rule refuses that open with EACCES, but this only happens if the code reaches a path open that is subject to the rule. I need to check how the output is opened and how the error is reported, so that the message reads "cannot write <link>: Operation not permitted" and the exit status is 1.

The test needs root, both to lchown the link to uid 65534 and to make the situation meaningful, so it skips otherwise. I create the directory with mode 01777 and chmod it again because umask can strip the mode bits. The link points to a file holding "keep". The test asserts exit status 1, that the output contains the message text, and that the target still reads "keep".